When the system refuses to start the background queue's worker thread, background fetches currently fall back to running on the main thread. A network transfer there can hold up the game for up to a minute. The affected paths are fetchAsync, the image downloader, the view layer's image loader and the app-icon download. In that situation no transfer should be made. Each caller should get an error promptly on the main loop's next pass, never inside the call itself. The next fetch should try again to start a worker, so the failure does not stick for the rest of the process.

Today fetchAsync, ImageDownloader::loadImage and ImageLoader::load all hand their transfer to RunLoop::main().postBackground. When no worker thread can be started, that queue runs its tasks on the loop's own thread. The RunLoop log line says so: "its work runs on the main thread". For ordinary background work that fallback is fine. For a fetch it is not, because fetch() blocks until the transfer ends, and with the time-outs in play the game freezes for as long as a minute. The cause is that one posting call serves two kinds of work: work that may run anywhere, and work that must not touch the main thread.

I plan to use the separate entry point the run loop offers, postToBackgroundWorker, which returns false instead of falling back. Each fetching caller then decides what a refusal means. A second option would be a flag on postBackground, or a check inside fetch() for whether it is on the main thread. A check inside fetch() would also break synchronous callers that block deliberately. The boolean keeps the decision where the error has to be reported.

In fetchAsync, a refused task is dropped along with everything it captured. So the lambda has to take copies of request and onMain rather than moving them in; otherwise onMain would already be gone when I need to answer. On refusal I post onMain with refused(kNoTransferThread). That way the answer arrives on the loop's next pass, not inside the call. ImageLoader does the same: it logs the URL and the error, then posts the completion with a null image. ImageDownloader calls its finish helper with the error. I assume finish already posts to the main queue, since the header says completions run there; I should confirm that before relying on it. The icon download in TuckboxManager simply switches to postToBackgroundWorker and stays silent, as a failed download already is. The comments in Fetch.h and the image loader header should describe the new behaviour, and kNoTransferThread needs to be declared there so callers and tests share the exact text.

Edge cases. The refusal must not be remembered: the next post has to try again to start a worker. Once a worker does start, it is a process-wide resource that outlives the test. That is why the test for this file must run in its own process through EXPECT_EXIT with the threadsafe death-test style. Otherwise the first test that starts a worker would make a refusal impossible to reproduce in later tests.

The test will install a counted transfer and refuse thread creation with RefusedThreads. Under that refusal it will call fetchAsync, ImageDownloader::loadImage and ImageLoader::load. It will then assert three things: nothing answered inside the calls, one runOnce produces all three errors in order with the exact text, and the counter stays at zero; the log is printed if anything fails. After the refusal ends, a new fetchAsync must go through a real worker. waitForBackground plus runOnce should show a successful answer and exactly one transfer. The image paths need AppHome pointed at a temp dir for the cache. The existing scheme test reuses the counting helper, so its counter becomes atomic. The transfer is restored at the end.